Copying a recovered ext2 file out is slow. Each block is fetched from the device with its own read, even when the file's blocks lie one after another on disk. Sequential runs should be fetched in larger reads. The output must stay byte-exact, and a bad sector must still cost only its own block, written as zeros, without being retried over and over.

Today ext2_readfile reads exactly one block per call through __ext2_ReadBlock. A full block goes straight into the caller's buffer, and a partial one goes through m_szBuffer. So a long contiguous file costs one device read per block. I want the state to hold a read-ahead window of EXT2_READAHEAD bytes, filled when a block is asked for right after lastBlock, and later requests served from it. This lives in the state struct rather than in locals, so it persists across calls. It needs aheadBuffer, aheadFirst, aheadCount and lastBlock. ext2_exit has to free the buffer too.

The tricky case is a window that fails to read whole. Falling back to per-block reads is right, but if every later block inside that span triggered another window attempt, the bad sector would be hit again and again. So aheadPausedUntil records the end of the failed window, and blocks below it are read singly. The window must be clamped to readableBlocks and blocksCount. The test should check the output bytes exactly, that there is never more than one read per block, and that with a failing block the read count stays within blocks + 2.